Extracting a Notes attachment has its own hand-written file copy: check the source, write beside the target under a temporary name, then rename. Other JSON-backed stores for the groupware servers need the same copying and JSON reading. Each store should not keep its own version. Extraction should behave as it does now, with clear errors and never a half-written target, using one shared implementation.

Today StoredAttachment::extractFile does the whole job inline. It throws NotesError if source_ is not a regular file or if the target path is empty. Otherwise it streams the source into path plus ".part", checks the output stream and in.bad(), and removes the partial file on failure. It then renames the partial file onto the target, removing it again if the rename fails. The JSON store file in this module is moving its readJsonFile, member and folder check into a shared automation module. The copy belongs there too, so I'm replacing the body with a single call to automation::copyStoreFile, passing source_, the target and the label "attachment file". With that, the fstream and cstdio includes leave this file. I considered a Notes-only helper, but the other stores would then need their own copies of the same temporary-file-and-rename logic.

I still need to check that the shared copy keeps every guard: the missing source, the empty target, cleanup of the ".part" file on a failed write or rename, and a message that names both paths. The shared helpers throw AutomationError, not NotesError. So I must confirm how NotesError relates to AutomationError and check every caller or test that catches NotesError from extractFile. Message wording may shift too, for example "missing from the Notes store". Tests should cover these cases: a successful extraction copies the bytes exactly; a missing source and an empty target each throw; and a failure leaves neither the target nor a ".part" file behind.